The help text for execute says <cmd> behaves as if typed at the command prompt. That is misleading: no shell runs it, so pipes and redirections do nothing. Users need the help to say how <cmd> is split into a program name and its arguments. They also need it to say how to get shell features when they want them.

Today the "execute" entry in the help Catalogue says running <cmd> is "similar to typing <cmd> at the command prompt." A user reading that would expect pipes, redirections and other shell syntax to work. But the command is run directly. The first word names the program, found through the PATH. The rest are passed as arguments, and quotes keep a word with blanks together. The description should say exactly that and state outright that no shell is involved. I don't want to make execute go through a shell just to match the old wording, because that would change quoting and behaviour for every caller. The better fix is to correct the docs and give a working escape hatch: run the shell yourself, as in execute('sh -c "ls | sort"';''). The rest of the text stays as it is: the stdin, the stdout with stderr merged in, GUI programs being waited for, and the 'Execute failed (maybe unknown command)' error.

The tests should pin the example string to the description. They should also actually run a similar sh -c pipeline, for example echo piped into tr, and check that the result comes back with its trailing newline. That way the advice in the help is proven to work. The existing test for this entry already checks how it looks on each platform, including a check on "cmd.exe". That test probably still needs a look, so the sh example stays consistent with what it expects on each platform.